MarkDirty is called very often with small boxes that are already inside the dirty region, such as the status bar redrawing the same few pixels after every step. Even those redundant calls pay for a full region containment query. The common case should return almost for free.

Today MarkDirty builds the clamped box and then always calls pixman_region32_contains_rectangle on surface->dirty. Only if the answer is not PIXMAN_REGION_IN does it fall through to pixman_region32_union_rect. That is correct, but the library call runs on every invocation. Most calls are repeats of the same small area, so this cost is paid for nothing. The region already carries its bounding box in extents, and when data is null the region is a single rectangle that equals those extents. So a cheap inline comparison can settle the common case without calling into the library.

I check whether the box lies within extents. If it does and data is null, the region is one rectangle that holds the box, and I return. If the box is inside extents but the region is made of several rectangles, I still need the real pixman_region32_contains_rectangle query. That is because the box could straddle a gap between them. If the box is outside extents, it cannot be contained, so I skip the query and go straight to the union. I also need to keep in mind that an empty region may also have null data. Its extents are probably zero-sized, so a non-empty box fails the comparison. A box with zero width or height still needs a look, because it could sit on the edge of those extents and pass the check. Tests should cover four cases: a box inside a single-rectangle region, one inside the extents of a multi-rectangle region but across a hole, one partly outside, and an empty starting region. Each case should mark the same pixels dirty as the current behaviour.